Drawing two render targets onto texture units 0 and 1 is done by hand in more than one place, the combine and grade code among them. Each site repeats the same bind, draw and unbind sequence in its own order. Multi-target draws should behave the same everywhere, with both units cleaned up afterward.

Right now `combine` switches to `GL_TEXTURE0` and binds and enables `a`, then switches to `GL_TEXTURE1` and does the same for `b`. It then binds the spill or dodge shader and calls `quad_two_units`. Afterward it unbinds and disables `b` on unit 1 and then `a` on unit 0. The grade code does the same work through its own local `bind_image`/`unbind_image` helpers, in a slightly different order. Each copy is a chance for a unit to be left bound. I am moving the sequence into a shared `draw_two_targets` next to `quad_two_units`, declared in the header, so the binding order lives in one place.

A bare `quad_two_units` would hand callers raw geometry with the state management still on them. Keeping the shader push and pop in `combine` around the new call leaves shader nesting unchanged. The teardown order matters. It ends on unit 0, so the active texture unit is left at 0 as before. Grade now calls `draw_target` when there is no glow and drops its helpers. That path's exact state still needs a look.

A test should check that after `combine`, neither unit has a texture bound or enabled, and that unit 0 is the active unit.